Edits made through the dialogs cannot be undone. Editing a satellite, adding or editing a transponder, and adding or editing a TV or radio channel all change the database in place, and nothing records a step for them. Deletions and favourites editing are moving onto the undo history, so these dialog edits would be the odd ones out. Each of these edits should become one named step in that history, such as "Изменение спутника" or "Добавление канала". That way the user can take back a mistaken edit without reloading the file.

Right now each of the five EditCommands entry points reads the selected row or the chosen satellite and opens its dialog. On acceptance, runUntilAccepted writes straight into m.database. editSatellite calls applySatelliteSettings and then renameSatelliteEntries. addTransponder calls appendTransponder. editTransponder calls applyTransponderValues. addChannel calls appendTvChannel or appendRadioChannel and then refills the page. editChannel calls applyChannelValues. None of these writes goes through the undo stack. The main window already builds an EditHistory over m_database, with a callback that redraws everything, and now passes it into EditTargets. So EditCommands can reach it as m.history.

EditHistory offers record(name, action), which the delete and favourite commands also use. That is probably the cheapest correct choice here. record runs the action, and from what the delete side does, where a step name is worked out by comparing a before and an after ChannelDatabase, it looks like record keeps a snapshot and works out whether anything changed. A per-command undo with its own reverse logic would be the other option. That means an inverse of appendTransponder, an inverse of appendTvChannel that also touches the order lists, and restoring the old satellite name in every list that renameSatelliteEntries touched. That is a lot of fragile code, and snapshots cover all of it for free.

I wrap the entire body of each function, including the early returns and the dialog run, inside the lambda passed to record. I don't wrap only the accepted branch. There are two reasons. First, the early returns, such as no selection, entry out of range, or index < 0, must stay inside so that they leave nothing behind. I am trusting record not to push a step when the database ends up unchanged, and that needs a check in EditHistory. Second, addChannel does its page refill and row search after runUntilAccepted returns. Because the whole body is wrapped, its `return showAddedRow(...)` and `if (!added) return;` become returns from the lambda. That still works, since showAddedRow returns void. Cancelling any dialog should leave no step either. For addTransponder and addChannel, a thrown runtime_error such as no room, or a full order list, is caught inside runUntilAccepted and the dialog stays open, so record never sees the exception.

The step names are "Изменение спутника", "Добавление транспондера", "Изменение транспондера", "Добавление канала" and "Изменение канала". The TV and radio variants share one name, since the channel kind matters less than the kind of action for the user reading the undo menu.

There are also some side changes. The file needs to include EditHistory.h. SatelliteChoiceList has moved under ui/pages, so its include path changes to ui/pages/SatelliteChoiceList.h. EditTargets must gain the history reference, and the main window already passes *m_history in. On undo, EditHistory's callback runs showDatabaseAgain, so the pages redraw from the restored database. I don't need to repeat showSatellite or refill calls for the undo path.

Tests should pin down several things. Editing a satellite and then undoing restores both the satellite's settings and its name, and that name in the channel pages' satellite selectors. Adding a transponder then undoing removes it and the status-bar count goes back. Adding a TV channel then undoing removes it from tvOrder. Cancelling any of these dialogs, or invoking them with nothing selected, leaves the undo stack depth unchanged. Redo after undo brings back the same edit. Each step carries its expected text.